In `createLocalServices`, the cost-backfill lambda handed to `setCostBackfill` is laid out differently from how the project's formatter lays out such calls. The parameter list is pushed far to the right. Reformat it so it matches the formatter's output and format checks stay clean, with no change in behaviour.

Right now the lambda's capture list starts on the same line as `setCostBackfill(`. That pushes its parameters out past a deep continuation indent. The lambda holds a `std::weak_ptr<SalesRepository>` to `services.sales`, locks it, and calls `recalculateProductCostHistory(productId, cost)` only if the sales repository is still alive. None of that should change. The weak capture is worth keeping, probably so that the products repository does not keep the sales repository alive. I am only moving the whole lambda onto its own line after the opening parenthesis, with the body indented one level under it. That is the wrapping the formatter probably produces for this column limit.

Nothing else in this file needs to change. The test-support cleanup elsewhere, with the shared `KvWriteBlocker` and the new product-lookup test, is separate work that lands at the same time. No new test is needed here. Existing tests of cost backfill should keep passing, and running the formatter over this file should now leave it unchanged.